Video downloads that go through yt-dlp behave badly in several ways. Every run writes straight into the user's download folder, so two downloads of the same title collide. yt-dlp either skips the second one as "already downloaded" or mixes its partial files with the first. Progress jumps backwards when fragments or separate picture and sound formats arrive at the same time. Failures show yt-dlp's long developer notes to the user. Finished rows keep the size the site announced instead of the real file size. Each download should work in isolation, resume only from its own leftovers, and end on its own file.

Today the job hands yt-dlp the destination folder itself through "-P". Its progress template prints only downloaded bytes and the total or estimated total. That has two effects. First, a second download of a title that already has a "clip.mp4" there is treated by the tool as already done, and two runs share whatever ".part" files are lying around. Second, when the tool fetches several fragments or formats at once, successive progress lines belong to different files, so the counts we show probably go up and down.

For isolation I want each download to run in a work folder of its own, named from the download's id under the destination: video_staging_folder(destination, id). A stopped run leaves its parts there, so the next run of the same download resumes from them. Another download of the same title starts clean. On success the file moves into the destination under the next free name, "clip (1).mp4" when "clip.mp4" exists, and the work folder goes away. The obvious alternative is to keep writing into the destination and add a per-id output template. That would still let yt-dlp's archive-by-filename logic interfere, and it would not give us one place to discard. The report handle passed to start_video now needs the id, so it can no longer be a bare default.

Because the folder's name can be predicted, something else could already sit at that path as a link to another folder. Creating the folder should refuse a symlink and fail with "cannot make the video's work folder: …" before the tool ever starts. Discarding a download also needs a backend call, discard_video_files(id, destination), that removes the work folder. It must treat a missing folder as success, so a second discard, or a discard of a download that never ran, is not a failure. The fake backend in the queue tests has to implement it too.

For progress, I add "%(info.format_id)s" to the template and keep a record per format id. Each file counts once and keeps the highest received count it reported, so received never goes down. Its total is the latest one announced, and a line with "NA" as the total leaves that file's total unknown. A format id seen again is the same file, not a new one. When BRINFO has already given a total for the whole video, that total stands.

Error text is the other user-facing problem. explain_video_error should cut off the "please report this issue", "Confirm you are on the latest version" and "(caused by …)" tails, and ignore tracebacks. The full tool line still has to reach the log so nothing is lost for diagnosis. Separately, the stored row should take the finished file's size for both total_bytes and durable_bytes, and yt-dlp should get the lower of the download's own limit and the global one, since our limiter cannot pace it.

The tests should pin down several things. The whole argument list must include the new template and the work folder path, and the work folder must be gone afterwards. Two downloads of one title must end as two files holding their own qualities. A timed-out run must resume from its own parts while the other download's parts stay until discard, and a repeated discard must succeed. A symlinked work folder must be refused without the tool running. A 404 line must become "HTTP Error 404: Not Found" while the log keeps the original. The progress cases must cover interleaved formats, and the completed row must record 4 bytes instead of the announced 4096.